Ticking "Detaljerad mängdning av böjar" on the general page does nothing visible on the section page. The per-angle bend counts stay hidden, so users cannot enter bends by angle. The section page should show those counts whenever the tick is set, and hide them when it is cleared.

In TForm1::ByggFonster the checkbox allm_->BendDetaljVal is wired only through its clicked signal, which calls strack_->BendDetaljValClick inside Utfor(dialoger_, …). On the section page BendPanel, which holds the per-angle fields, is hidden when the page is built, and the group's comment says the counts stay hidden. I also connect the toggled signal to a new StrackInmatningSida::VisaBojdetaljer(bool). The section page can then show or hide the panel and decide whether the sums are typed or worked out from the counts. I use toggled rather than extending the clicked handler because toggled also fires when the tick is set from code, for example when a project is loaded. Clicked fires only on user action or a call to click(), not when the tick is set with setChecked(). The existing clicked path stays as it is, so its dialogs run as before.

Other parts must change with this. The bend panel needs to become a labelled angle table beside the sums, and the count fields need a fixed width. A laddar_ guard keeps field changes during loading from being treated as typing. The general page needs a place for the MangdGroupBox in its scaling code. A test should check that toggling the box in either direction, both by clicking and from code, shows or hides the counts on the section page. It should also check that loading a section does not recompute the sums as though the user had typed them.